Today the start-up benchmark checks opening a large library against a fixed goal of one second. That number says little on its own, because it depends on the machine. What's wanted is a way to measure the floor, meaning how long it takes just to read every trip and alert row straight through SQLite, plus how long the page check that runs on open takes. The fixtures tool should be able to print both as plain numbers, so start-up can be judged as a ratio over that floor.

Right now the fixtures tool only writes fixtures. It takes exactly two paths, a library and a postal-code database, removes them, and builds them again. Anything else prints usage and exits with 2. I want a second mode, `--raw-read <library>`. It keeps the same argument count of three, so the existing size check still works, and I only need to branch on the first argument before the code that removes files. Touching nothing in that mode matters, because the point is to read an existing library, not rebuild it. The mode calls the shared benchmark helpers `rawReadNs` and `quickCheckNs`. Each of these returns nanoseconds, or -1 on failure.

If either value is negative, I report that the library cannot be read and exit with 1. Otherwise I print the two values as whole milliseconds on one line, separated by a space, so a script can parse them. The usage text should list both forms. For testing, I'd run the mode on a library that was just built and check that it prints two integers and exits with 0. A missing file should give exit code 1, and a wrong argument count should still give 2.